The client has no way to learn, through the host process, how many click-driven builds each slide has, or which effects and transitions an imported deck cannot play. Without these, a run cannot step a slide build by build or warn about features that will not play. The host should answer both questions over the protocol.

This file's op table maps each protocol Op to its wire name and the request fields it carries. Right now it has 19 entries, ending with Quit. I am adding two ops to the enum, SlideBuilds and ImportReport, and the client-side wrappers send them. So the table needs matching rows, or the lookup through info() will not find them. The array size goes from 19 to 21. The wire names are "slideBuilds" and "importReport". A slide query needs FPres | FSlide, the same fields Export uses apart from path, filter and size. The import report is per presentation, so it needs only FPres.

The rows go at the end, after Quit, in the same order as the enum. The host answers both ops through answerDeckQuery. A test should send each op and check its name round-trips and that the pres and slide fields arrive. It should also check an unknown name is still rejected.